Several database failures are logged without their reason. The failed commit, rollback and disconnect lines, the failed session setup, and the failures to free handles all say only that something failed. A PostgreSQL role that exists but may not log in, and an SQLite data source whose file sits in a folder that does not exist, are both treated as outages that might end, so the supervisor keeps retrying something no restart can fix. A plain rollback is logged as a warning even when nothing was undone. Each failure line should carry its own reason. These two connect failures should count as configuration errors, and rollback lines should match what they actually undid.

Today a failed SQLEndTran, SQLDisconnect or SetStandardStrings calls ReportRecords or ReportErrors and then writes a bare line such as "Commit Error!" or "Rollback Error!". Someone reading the failures has to find the records written earlier to learn why, and those may have been folded away as repeats. The SQLFreeHandle failures are worse. The handle keeps no diagnostic record, so nothing explains them at all. I want each failure line to read on its own. A small helper in the anonymous namespace can append LastDatabaseDiagnostic() in parentheses when a record was actually taken, and otherwise say "the driver gives no reason". It needs m_bDiagnosticTaken, so I clear that flag before each report; otherwise a stale value from an earlier call would claim a reason that belongs to something else. For the free calls, the return code is the only information available, so I put it on the line.

IsConfigurationFailure already catches a wrong password, a missing pg_hba entry, and a missing role or database, all of which PostgreSQL reports as 08001 with FATAL text. A role created with nologin gives "is not permitted to log in" and currently falls through as a possible outage. One more `has` clause fixes that. I also update the comment so it covers the role's right to log in.

SQLite is the harder case. Its driver reports only "connect failed" with native code 14 (SQLITE_CANTOPEN) and "[SQLite]" in the message, and nothing says why. Treating every CANTOPEN as a configuration error would be wrong, because a locked or briefly unavailable file can recover. So SqliteFileProblem reads the first record. If it is CANTOPEN from SQLite, it looks up the DSN's Database entry with SQLGetPrivateProfileString and stats the folder. It reports a problem only when the folder is missing (ENOENT or ENOTDIR) or is not a directory; any other errno, or an empty Database entry, returns empty. The folder is "." when there is no slash and "/" when the only slash is at position 0. When a problem is found, ConnectOwn marks the failure as a configuration error, adds an "Error: ..." record, and appends the text to the last diagnostic so the exit line can name the file. This ordering matters. The file check has to read the record before ReportRecords runs, and the appended text has to come after ReportRecords has set the diagnostic.

For rollbacks, EndTransaction gets an optional reason. A rollback is written as a warning only when it undoes written work. Without a cache I assume it does, which is the cautious choice. Otherwise I check m_pCache->m_bWritten, and a rollback with nothing to undo becomes a detail line at level N. The header comment has to explain this, and callers that know why they roll back can pass the reason. Probably several call sites should, and they still need a look.

Other code that logs failures the same way should be brought in line. The settings reader is one example, where the table name and the diagnostic belong on its error lines. The ordvik exit path presumably picks up the configuration flag and the diagnostic already, but I should check that it prints the SQLite text.

Tests should cover a DSN whose SQLite file lives under a nonexistent folder. That failure should count as configuration and its diagnostic should read "the SQLite database file ... cannot be opened: its folder ...: No such file or directory". On PostgreSQL, a nologin role should count as configuration with the server's wording. The existing cases should keep their classifications and name their reason. Under supervision, the missing-folder case should exit with code 1, not be restarted, and name the file.